The zip error types ArchiveError, DataError and FileError, and their toString functions, can't be used from outside the library when it is built as a shared library. Code that throws, catches or names these errors across the library boundary fails to link or to match types. The public error API should work for consumers of the shared build just as it does for the static one.

Right now the header declares ArchiveError, DataError and FileError as plain classes deriving from ZipError, plus three free toString overloads for their Kind enums, with no visibility or export annotation. On platforms where a shared build hides symbols by default, those symbols never leave the library. Consumers then probably hit unresolved references to the constructors, what() or toString. Worse, catching by reference across the boundary can fail, because the type information isn't shared. The same problem runs through the other public headers: CompressionError, OrvanPushSDKError, BaseApiResult, the params structs and the raw-value helpers. So I'm treating this as one sweep across all of them.

I mark each class and each toString declaration with the project's export macro, which comes from orvanpush/Export.h. Exporting the whole class is better than tagging single members, because the vtable and type info have to be visible too for exceptions to work. I'm assuming ZipError itself is exported, or will be, since a derived class exported over a hidden base may still break catches of ZipError; I need to check that. A test should link against the shared library, throw each kind from inside it, catch it both as the concrete type and as ZipError, and call each toString.